When Shift is held on a digit key (for example Shift+9 typing "("), the model reports the wrong key code to KeyDown/KeyUp handlers. Forms code expects the digit's code plus Shift, with KeyPress still receiving the typed character. Shifted digits should report their digit's key code.

keyCodeOf turns a Qt key into the model's numbering. It already handles the keypad cases and the punctuation keys such as Key_Period (190, or 110 on the keypad), Key_Slash and Key_Comma. But Qt reports a shifted digit by the symbol it produces, so Shift+9 arrives as Key_ParenLeft, not Key_9. No case covers those symbols, so the digit's code never comes out. Forms code that checks KeyCode for a digit and reads Shift from the modifiers then misses these presses.

I'll add cases for Key_Exclam, Key_At, Key_NumberSign, Key_Dollar, Key_Percent, Key_AsciiCircum, Key_Ampersand, Key_ParenLeft and Key_ParenRight, each returning its digit's character, for a US layout. Shift+8 gives an asterisk, which I suspect interacts with keypad multiply, so that case still needs a look. The ascii value still comes from the text, so KeyPress keeps the symbol. The test should pin Shift+( to keyCode 57 and ascii 40.